Large filter lists cost too much to load and to match. The factor index builds a trie node for every character of every required text, and callers must pass in a scratch buffer just to ask it for candidate rules. A rule that lists many literal alternatives is also checked against an address one text at a time. With lists of around a million rules, memory use and per-address time both grow with total text length. The index should stay compact and narrow candidates cheaply, and rules with many literals should be answered just as correctly, only faster.

Today `FactorIndex` sorts every non-empty factor. It packs the first characters into integers so the sort rarely has to read the text itself. It then builds a trie over the sorted factors, one edge per character beyond the prefix shared with the factor before it. `FindRules(text, &rules, &scratch)` walks that trie and returns every rule whose whole factor occurs in the address. That needs a scratch vector from every caller. It also needs trie nodes in proportion to the total length of all factors, and long URLs with shared prefixes make that large.

I want the index to key each rule on one fixed window of its factor instead of the whole text. That window is the first `kIndexWindowLength` characters. A bit filter sits in front of a sorted directory of (window key, rule) items, so most windows of an address that no rule holds are turned away before any lookup. The price is that the index gets looser. A rule now comes back when the start of its factor occurs in the address, even if the full factor does not. That is acceptable because the index only nominates candidates, and the compiled rule still confirms a match. `FindRules` no longer needs scratch space, so its signature loses that argument. Every caller probably needs that edit, including the compiled filter list and both existing tests.

The randomized test has to change to match. Its naive oracle should compare each entry's first window against the address, using `substr(0, kIndexWindowLength)` of the entry text, not the whole text. The old lengths also no longer fit. Factors of 15 or more characters and addresses of 14 or more only made sense for testing the packed sort key. Now the interesting boundary is the window, so I want factors drawn from a short range and addresses from 1 to 8 characters. That covers texts shorter than, equal to, and longer than a window, and addresses too short to hold one. Repeated entries, empty texts and wide characters stay in the generator. The test still sorts and dedups the returned rules, because the directory may report a rule more than once.

For rules with many literal alternatives, scanning each literal with a substring search grows with the number of texts. Above a threshold, `kScannedLiterals`, the rule instead keeps its literals sorted. At each position it asks whether any of them begins the rest of the address. With a sorted list, any text that begins `text` must also begin the last text not greater than `text`. So an upper-bound search can be repeated on the shrinking common prefix, without trying every literal. I prefer this to adding each rule's literals to a second trie. That would bring back the per-character memory the index is trying to shed.

The tricky cases for that search are literals that begin one another ("ab", "abd", "abcdefgh") and addresses that hold only the beginning of a literal ("site1.exampl", "b.exampl", "x.y.z/a"). In those cases the nearest lower neighbour is not itself a prefix, and the loop must fall back to a shorter one. The empty address, an address equal to a literal, and one of a single character also belong in the test. The test needs nine literals, so it goes past the threshold of eight, which probably puts it on the sorted path. The literals must be sorted before the check, since the lookup depends on ascending order.

So the new `HoldsLiteral` test compares the rule against a naive `find` over every literal for each address. The generated-factor test pins the index to exactly "rules whose first window occurs", no fewer and no more after dedup.